Our scripted UI fake hands out queued message-box answers, but when a test queues answers the program never asks for, nothing complains and the test still passes. That hides real mistakes. In the ledger-creation tests, the case meant to prove that ordinary ledgers are created "asking nothing" still queues a Yes. I want leftover scripted answers, and leftover scripted file choices, to fail loudly so each test's script matches the dialogs the program really shows. Tests that currently over-script or under-script need fixing. The test sources should also follow our usual formatting.

Today ScriptedUi keeps a queue of answers for ShowMessage and a queue of file choices, and it records every box in shown. If a test queues more than the code uses, the extras are silently dropped when the fake is destroyed. OtherLedgersAreEmptyAndAskNothing shows why that matters. It writes a 400000-byte file, queues Answer::Yes, calls CreateLedger and checks that ui.shown is empty. The Yes is dead weight, and the test reads as if a question were expected. Nothing flags it, so this kind of drift goes unnoticed.

My plan is to have the fake check its queues in its destructor and report any unused message-box answers or file-dialog answers through a fault reporter. By default that reporter prints the message and aborts. I prefer this to asking every test to assert on empty queues, because a check at teardown cannot be forgotten and covers every test that builds the fake. Making the reporter replaceable lets the fake's own tests observe a fault without the process dying. How ShowMessage behaves when its queue runs dry probably needs tightening in the same spot, so I'll look at it there.

Once the fake is strict, every test script has to match the program exactly. In this file I drop the stray Yes from the "ask nothing" test, and its remaining expectation, that shown stays empty, carries the point. In other suites, tests that relied on default answers now need explicit ones. That covers the practice-notice and starter-chart prompts at startup, the printer-ready and PDF-location boxes in the viewer, the creating, import and step prompts in the new-ledger command, and the confirmations before storing quick postings. Any test that leaves a queued answer unused will now fault, so the whole test tree has to be run to find every mismatch.

While in these files I apply the formatter. That means includes in alphabetical order (text/cp1252.h moves last), access specifiers indented two spaces, and long EXPECT_EQ and CreateLedger calls wrapped. The PadField argument built from two adjacent string literals gets split across lines, but that is the same concatenated literal, so behaviour is unchanged. What the tests must pin down is that non-practice creation shows no box and consumes no scripted answer.